When the game is killed or crashes mid-save, its hidden temporary is left in the folder. Today the next save removes only the temporaries of the file being saved, so leftovers of other files (e.g. Extras.ini) pile up in the game's own folders until that file happens to be saved again. In the game's own folders, every stale temporary of ours should go on any save. In a folder the player chose, only those of the file being written should go.

Right now removeStaleTemporaries keeps names starting with the target's stem and hands the rest to temporaryOwner. It reads "PID-N.tmp" from there and removes the file only if it is a regular file this user owns and its process no longer runs. That is right for a folder the player chose, where another program may use the same naming. In OwnFile and PlayersOwnFile folders, though, any ".NAME.PID-N.tmp" can only be ours. So I pass "." as the prefix when own is true and the stem otherwise. Since the prefix is then no longer the stem, temporaryOwner has to parse the whole name itself. It must start with a dot and end in ".tmp". Before ".tmp" there must be a dash and a non-empty run of digits. Before that dash there must be digits for the pid, preceded by a dot and a NAME of at least one character. I reject more than 18 pid digits so the parse into a long cannot overflow, and a pid of zero. The header comment needs to say the same.

The test should pin down both sides. In the own folder, a dead process's temporary of another file (".Extras.ini.") goes along with ".Options.ini.". A running pid stays. So do names without the leading dot, with a non-numeric attempt, or with no attempt at all. A ChosenFile write must leave ".notes.txt." with a dead pid alone.